Anamorphic pictures, such as widescreen DVD video with non-square pixels, reach a renderer that accepts format changes at their stored size. The renderer then stretches them crudely, or we scale them after drawing the subpicture. We want each picture sent at its shown, square-pixel width, with subtitles and menu highlights placed correctly on it. That should give a cleaner picture without a separate post-draw scaling step.

Today `followSize` asks the renderer for the picture's stored width and height. `fill` draws at the decoded size, into `drawn_` when that differs from the negotiated size. It then uses `scaler_` (a `PictureScaler`) to scale into the sample buffer. The subpicture and highlight are blended onto the unscaled rows, so scaling blurs them with the picture. I will have `followSize` negotiate the width from `shownWidth` of the height and aspect. `decoder_.convert` already takes a target width and height, so it can scale directly into the buffer. That drops `drawn_` and `scaler_` along with the header include. The overlay then has to be mapped: `drawOverlay` takes the decoded `media::Size`, and `blend` samples bitmap pixels through `placedOn`.

For menus, `menuPicture_` now holds the picture as sent, at the negotiated size, so a redraw copies it straight into the buffer. `menuSize_` becomes a `media::Size` holding the decoded size. A format change clears `menuPicture_`, because the stored bytes no longer fit. Edge cases are a zero or missing aspect, where the stored width is kept, and the buffer-size check, which must use the new width. Tests should pin the `shownWidth` rounding and check that a `blend` scaled down or up covers exactly the expected destination pixels.